The area-of-interest import code repeats the same five-line block in three places. Each copy turns the collected y and x ranges (latitude/longitude, or northing/easting for UTM) into the south, north, west and east bounds and marks that extents are present. These copies can drift apart. I want one shared place for this, with behaviour unchanged for the geographic and UTM requests.

Right now `import_request_geo` fills `n.south`, `n.north`, `n.west` and `n.east` from the `low`/`high` of its `lat` and `lon` extents in two cases and sets `n.has_extents`. `import_request_utm` does the same from `ns` and `es`. It also sets `has_zone` in that same chained assignment. The mapping is always the same: y low goes to south, y high to north, x low to west, x high to east. So I'll put it in a small free function next to `struct extent`. It takes the `area_numbers` pointer and two `extent` references, y first and then x, and a comment says which is which, since argument order is the one real pitfall here.

I could instead give `extent` a method, but the target is `area_numbers`, and a function that takes both reads more clearly. For UTM, `has_zone` is not about extents, so I'll split it into its own line after the call. That keeps it from getting folded in. Behaviour should not change. The existing geo and UTM import tests should still pass, and a test worth pinning checks that a UTM request still reports both extents and zone, with south/north taken from northings and not eastings.